The fault-scenario tests check that the source file is unchanged only when a scenario names one. That conditional assertion draws an ambiguous-else warning from the compiler, which can break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as before.

In both the kill-inside-the-unit-of-work test and the disk-full test, a bare `if (sc.unchangedFile)` guards a single `EXPECT_EQ(fileHash(unchangedPath(install, sc)), source)` with a streamed message. EXPECT_EQ probably expands to an if/else construct inside gtest. With an unbraced outer `if`, GCC and Clang can warn about the dangling else, suggesting explicit braces. Under -Werror that stops the test file from building. The check itself is correct, so the fix is purely syntactic.

I'll put braces around the body in both places. I'll leave the condition and the assertion text alone. Rewriting the check as an unconditional assertion would change what is tested when a scenario has no unchanged file, so I won't. The surrounding integrity check and the depreciation rerun stay as they are. It is worth searching the file for other unbraced ifs around EXPECT or ASSERT macros. No new test is needed. A clean warning-free build, with the scenarios passing as before, confirms the change.